Free functions in this file open their brace on the same line as the signature. The class member functions elsewhere in the project already put that brace on its own line, and several other files have drifted from the agreed formatting too. Because of this, running the project's formatter over the tree produces noisy changes, and real edits get lost among them. Please bring the icon-drawing file, and the other drifted files, into line with the project style so that a formatter pass leaves them untouched. Nothing should change in behaviour or in the icons.

Every free function in this file, from the drawing helpers (shape, stroke, thick, rounded, circle, polygon, topRounded, arrow, gear) through the pictures (borrowers, books, librarian, browse and the rest) to render, cached, dropCaches, watchApplication and the public ImageLists::i32x32 and i16x16, is written with the opening brace at the end of the signature. Constructors and member functions in other files, such as frm_barrowed_ret's constructor and Command4_Click, already put the brace on a line of its own. So the tree mixes two styles, and the formatter's rule is probably the own-line one for function definitions.

The cause is plain drift. These functions were written by hand, or under different settings, and nothing forced them to match. The fix is to reformat, not to change any logic. Every edit here moves a single brace. No signature, default argument or body changes, so the drawings and the caching behaviour stay exactly as they are.

I could edit by hand only the functions that look wrong, or loosen the formatter so that both styles pass. Neither is a good choice. Hand edits miss cases and drift again. Loosening the rule keeps the inconsistency forever. Running the formatter across the whole file, and across the other offending files, fixes the style in one place and gives a clean baseline. In the other files the same pass also rewraps long calls, like the preview call in dueBooks, the EditorLayout constructor argument and the calculator program list. It also realigns the chained ternary in lockedRow, so I take those edits as they come and do not fight them.

The edge cases are the constructs the rule must leave alone. The lambda inside gear keeps its brace on the same line, and so does the fill lambda passed to preview. Class definitions such as ImageListsTest keep theirs, as do control blocks like the if in watchApplication and the loops in loginHistory. Namespace braces do not move either. The cached template has a parameter list that wraps onto a second line, and its brace must land on its own line after the closing parenthesis, not hang after sizes. The test file's private slot functions, pictures_data, pictures and the others, are member functions defined inside the class, so they follow the function rule too.

Other files need the same treatment. The reports file, the test for this file, the editor layout and the return form all show the same drift. Any remaining file the formatter would touch probably needs a look as well, so that the whole tree reaches a fixed point in one go and not piece by piece.

Since nothing runs differently, the existing tests are the guard. The image list tests check that each picture is drawn at its list's size and has enough coverage, that the large pictures differ from each other, that an icon is drawn only once, and that unknown numbers give an empty icon. They should pass unchanged. What should be pinned down beyond that is the formatting itself: running the formatter in check mode over these files should report no differences, so the drift cannot quietly come back.